The aim, game state and selected body part live in loose globals that any code can change. Even the HUD drawing writes the aim power. The input helpers hand out writable pointers into the model. Aim and selection should belong to the running game, body parts should be read-only, and the recorded score should reflect the push that was actually applied.

Today clampAim works on the globals aimHeading, aimPitch and aimPower. Its comment says the push calls it as well as the turn handlers. nearestBodyPart and stepBodyPart return a mutable Body*, which is stored straight into the global selectedPart. drawSelectionRing assigns a pulse to aimPower while it draws, so rendering drives game state. roundEntry then builds the score from whatever the live aim globals hold by then, not from the push the fall used. I am moving aim, state and selection behind accessors. The round's push keeps its own copy, which is probably why the push no longer needs clampAim. The frame update sets the power, so drawing only reads it.

The selection becomes a pointer to const. That means both helpers must return const Body*, and stepBodyPart must take one. Nothing writes through them, so that costs nothing. Their contracts do not change: nearestBodyPart still ties to the lowest ID and returns null only for an empty model, and stepBodyPart still wraps around and treats a body not in the table as the first entry. Of the callers, in the keyboard, click and hat handlers, only the click handler, which keeps the result in a local Body*, needs updating. A test should check wrapping in both step directions, pitch clamped to ±pi/2, and heading wrapped into [0, 2 pi).